When a QuickTime/MP4 video track's time-to-sample table is damaged, the frame rate we derive from it is wrong. One frame whose time stamp jumps by seconds or hours inflates the mean frame duration. A table where every frame is absurdly long makes the derived rate far slower than the movie's own declared length. The bad rate then carries into whatever we write from the file. The derived frame duration should stay typical despite such jumps, fall back to what the track declares when the whole table is implausible, and the damage should be logged.

Today, when firstPass meets an stts atom for a video track, it does two things. It stores the first entry's duration as sampleDuration. It then sums count times duration over every entry and divides by the total count to get meanSampleDuration. A plain mean is right for a phone's variable rate or an odd time scale, and I want to keep it there. The weakness is a single entry whose duration is enormous. Because the sum is weighted by ticks, that one frame can drag the mean up by orders of magnitude. A table where every entry carries a huge duration gives a mean far beyond anything the track header claims.

I'll move the calculation into a helper in the anonymous namespace that returns the duration and reports whether it saw damage. It collects the entries with a positive count and skips the rest. If no samples are left, it returns 0 as before. It then takes a count-weighted median duration. It reads the median from a sorted copy and does the summing over the original order. I use the median rather than the mean as the reference because the mean is exactly what the outlier corrupts. An entry longer than 16 times the median is treated as a jump and counted at the median. That factor becomes a named constant. The threshold never drops below one second's worth of ticks (timeScale), so a merely slow but consistent table is left alone. When all frames share a huge duration the median is that duration too, so the per-entry test cannot catch it. For that case I compare the total against the declared length, track.duration * track.timeScale. Track.duration is probably in seconds; I should confirm that. If the total exceeds twice the declared ticks plus a second, I return the declared ticks divided by the sample count. That check runs only when the declared ticks are at least the sample count, so a missing or zero duration can't produce a tiny frame duration.

Edge cases worth thinking about: a single-entry table gives a median equal to its only duration, so nothing is replaced. A real one-frame-per-few-seconds clip stays under the limit because the limit scales with the median. The declared fallback could misfire if the header duration is itself wrong, but it needs a factor-of-two mismatch before it kicks in. sampleDuration still comes from the first entry unchanged. The helper uses std::sort and std::max, so I'll check that algorithm is reachable, and I'll add the utility and vector includes.

The caller logs once when damage is found, giving the chosen ticks and the time scale, so users know the timing was repaired. Downstream, the transport stream writer probably needs its own guard against huge gaps between pictures, but that is separate work.

Tests should build a clip whose stts has one frame jumping far ahead, and check that the rate stays the usual one. A second clip where every frame is huge should fall back to the declared duration. A changed media time scale should still give the right rate. All should still decode the same pictures.